Only some parts of the program take a test-movable clock. The daily reporter takes one through its constructor, and the capture pipeline has a setter for it. Everywhere else, the current time comes straight from the system. Tests cannot move time consistently across capture stamps, mail dates, history ranges, damaged-store names, next-tick times or daily reports. One program-wide clock should govern all of them.

Right now DailyReporter keeps a Clock std::function member that defaults to QDateTime::currentDateTime, and its constructor takes it as an optional argument. CapturePipeline has its own m_clock and a setClock setter, and judges conditions by m_clock(). Meanwhile WatchRunner, MonitoringCycle, HistoryStore's setAsideName, HistoryWindow's range start, sendMail's Date header and sampleAlert all call QDateTime::currentDateTime directly. A test that moves one clock leaves the others on real time, so stamps and report days can disagree. Instead of adding more per-object hooks, I'll route everything through a single Clock::now() in core/Clock.h. DailyReporter then loses its Clock type, member and constructor parameter, and CapturePipeline loses setClock.

In the pipeline, conditions should judge by capture.takenAt rather than by a fresh reading. That way the verdict matches the stamp the capture already carries. Callers that passed a clock to DailyReporter, probably tests, still need a look. A test should move the shared clock and check that the daily report, including the sent-date-in-the-future case, follows it.